Point files must always be valid JSON that reads back to the same title. Right now nothing pins down how text members are written: quotes, backslashes, slashes, control characters and non-ASCII titles, or what happens when a title holds malformed UTF-8. Such a title should be refused with an encoding error, as non-finite numbers already are, rather than written as broken JSON or quietly altered.

I want a test beside the non-finite-number one that fixes the title's JSON text byte for byte. For each sample title, encodedFile() should contain {"title": followed by the expected escaped text and a comma, and decode should return the same title. That covers four rules. A slash is written as \/. Quote and backslash are escaped. Newline and tab use their short escapes, and other control bytes such as 0x01 become \u0001. Multibyte UTF-8 like "Käse 🧀" passes through raw and is not turned into \u escapes. Checking the exact substring, not just the round trip, catches an encoder that decodes correctly but writes a different form, for example leaving the slash unescaped.

For the refusal side I need inputs that cover the separate ways UTF-8 can be malformed. A lone 0xff is never valid. "a\xc3" ends partway through a sequence. 0xed 0xa0 0x80 encodes a surrogate. 0xc0 0xaf is an overlong form. Each should make encodedFile() throw EncodingError and write nothing. I still need to check whether the encoder already validates all four cases, or whether it needs tightening, especially for surrogates and overlong forms.